Several device-model test fixtures each define their own copy of the same loop that advances the simulated board clock through due events for a given duration. Keeping these copies in sync is error-prone. The tests should share one definition of "run the board for dt", so behaviour stays identical everywhere.

In the USB controller fixture, `Run(dt)` takes the board's `SimClock` and computes `end` as `Now() + dt`. While `NextEventTime()` returns a time no later than `end`, it advances to that time and calls `RunDue()`. It then advances to `end`. The PSC, SYSCFG, root hub and FPGA fixtures carry the same body word for word. A fix to the stepping logic, such as how an event landing exactly on `end` is handled, would have to be made in every copy. I want one shared helper under sim/testing that takes the board and a duration. Each fixture keeps its `Run` as a thin forwarder, so existing test bodies don't change.

The helper has to keep the exact semantics: an event at exactly `end` still runs, because the loop only breaks on `*next > end`. The clock always finishes at `end`, even with no pending events. Events scheduled by `RunDue` for a time within the window are picked up on the next iteration. The existing USB tests already exercise this timing. They should pass unchanged, and that is the real check.